The run-time's start-up control word (0x1332) is copied as a literal in many places: tests, the differential harness, fuzzers and benchmarks. If the run-time's default ever changes, these copies drift silently and go on testing a word the program no longer loads. Tests should use the run-time's own value.

Right now this harness header defines `programWord = 0x1332` next to `allMaskedWord` and `allUnmaskedWord`. The sweep table, the fixed vectors and several differential tests run under it. The same number also appears as `defaultControlWord`, `programControlWord` and `runtimeDefault` in other tests, fuzzers and benchmarks. Meanwhile the run-time initialises `defaultFpuControl` from its own literal. Nothing ties these copies together. The names are also misleading, because `defaultFpuControl` is mutable (the registry mask override can change it), so tests cannot read it either.

I'll have the run-time publish a constant for the word it loads at start-up, `defaultFpuControlAtLoad`, from `runtime/runtime_internal.h`. `defaultFpuControl` will be initialised from it. Here I drop `programWord`, include that header, and note in the comment that the program's own word is used beside these two. Every user of `programWord` or of the other local copies has to switch over. The benchmark feeds the constant straight to `fldcw` as a memory operand, so it has to live in memory and be addressable. The existing tests already check the trap behaviour under this word, such as divide-by-zero trapping while precision stays masked. They should pass unchanged, since the value stays the same.